On Windows, the updater shows paths with forward slashes wherever it reports them: in the log, the progress window's caption and file name, message boxes, and the unattended console's error output. Windows users expect backslashes, and mixed separators look broken. On other platforms nothing should change. Slashes that are plainly prose, standing alone between spaces, must stay as they are.

A second fault: a 32-bit caller that passes its window handle as a signed negative number is never found. The updater starts at once instead of waiting for that application to close. It should wait.

Paths move through the updater in forward-slash form and are passed unchanged to the UI. `ApplyUpdateFile` builds a `TUpdateRun` straight on `ui_.Log()` and `ui_.Progress()`, so every line the run logs and every file name it reports shows '/'. `RunCommandLine` sends its messages to `ui_.ShowError` unchanged, including the ones that join `directory`, `prefix`, `fileName` or `fileToApply`. The "Updating files in:" caption uses `TargetDir` as it is. The two "updates not applied" log lines embed exception text, which probably contains paths too.

I want to convert only at the point of display and leave the internal representation alone. Moving the whole program to native separators would touch path building, matching (`SameTextAscii` against `directory + fileToApply`) and the run itself, which is much riskier. A helper in the path utilities, `NativeSeparators`, rewrites '/' to '\' under `_WIN32` and returns the text untouched elsewhere. It leaves a slash alone when the characters on both sides are spaces, so prose such as "a / b" survives. A slash at the very start or end of the text is always converted, because the spaced check needs a neighbour on each side.

For the run's output I don't want to teach `TUpdateRun` about display. Instead, a small local class implements both `IUpdateLog` and `IUpdateProgress` and forwards to the UI's log and progress. It converts only in `Add` and `SetCurrentFileName`; the numeric calls pass straight through. One object serves as both arguments to `TUpdateRun`. The catch blocks in `ApplyUpdateFile` write to `ui_.Log()` directly, so I wrap those strings myself. Every `ShowError` in `RunCommandLine` goes through a private `ShowUserError` member that applies the conversion, so no message box can be missed. The caption gets wrapped as well. The unattended entry point's last-resort `console.ShowError` of `ExceptionText` also needs the conversion, and that file has to include the path header.

The handle bug is separate. `WaitForCaller` turns `StrToInt(caller)` into `uint32_t`. A 32-bit caller prints a handle above 2^31 as a negative number, so that cast yields 0x80001214-style values. 64-bit Windows lists the same window sign-extended, 0xFFFFFFFF80001214, and `FindCallerWindow` compares `window.Handle == CallerHandle` exactly. They never match, and the updater decides the caller is already gone. The fix is to sign-extend through `int64_t` and then cast to `uint64_t`. That assumes `CallerHandle` can hold 64 bits, and I still need to check its declaration. Handles below 2^31 come out the same either way, so "4242" behaves as before.

Converting separators in every string I display could in principle touch a slash that isn't a path, such as a URL in an exception message. I accept that: on Windows it is cosmetic, and the spaced-slash rule covers ordinary prose. On non-Windows builds the helper returns its input, so existing output there stays byte-for-byte the same.

For tests, the waiting test gains a per-case handle that the fake window list reports. The new case passes "-2147479020" with kind "handle" while the window is listed as 0xFFFFFFFF80001214. Since the window never goes away, the run must keep waiting and not update. A control case lists 0x80001214 + 1, one more than the handle's low 32 bits, so there is no match and the update proceeds after one tick. `NativeSeparators` deserves its own tests on Windows: plain paths, spaced slashes, and slashes at either end.